When a value headed for the database is infinite or not a number, the statement is still built with "%f" and sent. The text then holds a bare inf or nan, which the server reads as a column name, or worse, as a value. Such statements should never reach the server; the caller should get a clear error saying nothing was sent. Callers also need a simple way to turn down a request with a message that is both shown and logged. Failed statements should keep the server's error state so callers can tell one kind of failure from another.

Today Execute runs the query through ExecTuplesOk or ExecCommandOk and, on failure, passes db.ErrorMessage() to Failed. Nothing looks at the text first. Nothing keeps the SQLSTATE either, so callers know only that something failed, not why. Other code is starting to check values before saving, such as a save helper that probably needs the SQLSTATE to spot a duplicate, and checks that refuse a plant without counters or a product that is still in use. Those checks need one call that sets the owner's error and logs it. So I am adding a const Refuse(why) that calls owner.ErrorMsg, then Log, then returns false. I am also adding a failedState member. It is set from db.SqlState() when the server rejects a statement and cleared when we refuse locally, so a stale state never hangs on.

Per-field checks catch most bad numbers, but not every path that formats a double goes through them. A last guard in Execute covers every statement. I scan the text for a whole word outside single quotes that equals inf, nan or infinity, ignoring case. A letter is a-z, A-Z, 0-9 or underscore. A word only counts where the character before it is not a letter, so "-inf" is caught, while "1inf" and "nanny" are not. A doubled '' inside a literal flips the quote flag twice, so the scan stays in step. On a match I go through Failed with a fixed message that says nothing was sent, so the reporting stays the same as for a server failure.

Edge cases to keep in mind: a real column or a double-quoted identifier named inf or nan would now be refused. E'' strings with backslash quotes could throw the quote tracking off. Tests should check that a query with nan, -inf or INFINITY outside quotes is refused and never sent. The same words inside a quoted literal must pass. failedState should hold the server's code after a real failure and be empty after a local refusal.